The application server only serves its HTTP face, so clients that talk CORBA (SessionProvider, TransactEngine and DataSetProvider over IIOP) cannot reach it. I want the server to serve the CORBA face as well when asked, on a port given with --corba-port (0 for any free port) and an address given with --corba-host. It should optionally run over TLS with a server certificate, key and CA. The CORBA address should be printed on standard output after the HTTP line so scripts can find it. Without --corba-port, nothing changes.

Right now Serve builds the TAppServer core and the request log, starts the HTTP face, prints "listening on …", and notes the address in the log. Then it polls the signals every kSignalPoll until one is pending, logs the signal, stops the HTTP face and returns 0. Nothing else ever listens. The code already has a CORBA face type to use (TCorbaFace in corba_face.h), and the new TServerOptions fields CorbaPort, CorbaHost and the three SSL files are there. What is missing is the code in main that starts the face and stops it.

I am putting the startup into a small helper, StartCorbaFace, which returns a unique_ptr. It is null when CorbaPort is negative, so Serve only adds one line to start the face and one guarded Stop. Keeping the face behind a pointer avoids building it at all when it is not wanted. The helper fills TCorbaFaceOptions from the server options and sets the version string the same way the HTTP side presumably does. I take the port from Start(), not from the options, because port 0 means "any free port" and the bound one must be printed. The protocol in the corbaloc is "ssliop" when a certificate is given and "iiop" otherwise. ParseOptions already ensures that either all three SSL files are set or none, and that none are set without a port, so checking only the cert is enough. The face starts after the HTTP line is printed, which matches the help text's promise "after the HTTP line". On shutdown I stop CORBA before HTTP, so the face started last is stopped first.

Tests should cover these cases: no second line when --corba-port is absent; with --corba-port 0, a line "corba listening on corbaloc:iiop:1.2@127.0.0.1:N/" where N is a real nonzero port; the ssliop form when the TLS files are given; and a clean stop on signal.